Direct-elimination brackets larger than 32 (64, 128 and 256 fencers, with and without repechage) are to be supported. The code that orders and seeds the entrants of a tableau does not handle fields that large today. Ranks above 99 get mixed up with the second source's entrants. Any tableau other than one of 16 is seeded with the table for 8. Entrants must be ordered and paired correctly for every supported size.

In `EinsteigerBilden` I build the entrant list from two sources. Entrants from source A keep their rank, or get 99 if they have none. Entrants from source B get their rank plus 100, or 199. That only works while ranks stay below 100. In a 64- or 128-fencer field a rank-120 fencer from A ties with or sorts after B's entrants, and an unranked A fencer no longer sorts last in A. The comment I'm adding records the assumption that ranks stay below 1000, as the participants do. So I'll take named constants: 999 for "no rank" and an offset of 1000 for source B. That keeps all of A ahead of all of B and the unranked last within each source. Deriving the offset from the actual count would also work, but fixed keys keep `VglSchluessel` ordering simple.

`TableauGesetzt` currently asks for `SetzTabelle(n == 16 ? 16 : 8)`, so a 32-entrant tableau is seeded as if it had 8. `SetzTabelle` is becoming generated for 8 through 256 and returns `uint16_t`. I'll pass `n` straight through. For a size it doesn't know it returns an empty span, so the pairing loop does nothing rather than using a wrong table. Tests should check three things. In a 64 field, a source-A fencer ranked above 99 sorts before every source-B fencer. Unranked fencers come last within their source. A 32- or 64-entrant seeded tableau pairs 1 against the bottom seed and puts 1 and 2 in opposite halves.